When the full-text index inside the store is damaged, a search can fall back to the fuzzy search and answer from whatever is left. That can hand back partial or wrong results and never flag the file for repair. A query the engine refuses, or a missing full-text table, should still fall back with a warning. Real damage to the full-text index data should instead fail the pipeline with the corruption as its cause, so the caller can mark the index for repair.

Today the pipeline treats any error from the store's full-text search as a reason to fall back to the fuzzy search and log a warning. The existing test FullTextErrorFallsBackToFuzzyWithWarning checks that path. That suits a query the engine will not parse. But the same catch-all also swallows corruption in the full-text shadow tables, so the caller never learns the file is damaged. I want the search step to tell the two apart. When the failure is a Database error with fault Corrupt, and the database has recorded damage, the pipeline should return an error whose message begins "Failed to search the index: " and keep the damage flag set. Anything else keeps falling back.

I keep the fallback for a dropped nodes_fts table on purpose. A missing table is not damage the engine reports as corruption. The test should show that this case still gives pivots and leaves take_damage() false. The other two cases break the data table in different ways. One deletes the structure record at id 10. The other zeroes every leaf block above id 10. Both should fail with a Corrupt fault and take_damage() true. Across the cases, the failing result should carry ErrorKind::Database.

Each case needs a fresh store, so I reset db_, remove the .tarn-wick folder and re-create the store before running the SQL through DatabaseTestAccess::execute_batch. The error-mapping code in the pipeline and the damage tracking on the database probably need a look. The other tests in this test file should keep passing.